The stub service used in our tests can start trees of children that ignore SIGTERM. It cannot imitate a helper that daemonizes the usual way, by leaving the service's process group and session. Real backends do this, and such a process escapes both the group signal and the walk of the descendant tree. So nothing currently checks that shutdown, exit alerts and quitting the app still stop it. The stub needs to be able to start a chosen number of such detached daemons, configured through its environment, so the tests can prove that nothing is left behind.

Right now the stub records its own pid, then calls spawnTree with the depth and width from the environment. That builds a tree of forked children that ignore SIGTERM and append their pids to the pid file. Every one of them stays in the service's process group and remains a descendant of the service. A group kill or a walk of descendants therefore reaches all of them. The stub has no way to produce a process that detaches the way real helpers do.

I'll add spawnDaemons, controlled by KESTRIX_STUB_DAEMONS, and call it right after spawnTree. Each daemon is made with the classic double fork. The first child calls setsid, forks again and exits at once, and the parent waitpids on that middle process so it is not left as a zombie. The grandchild ignores SIGTERM and SIGHUP, records its pid, and pauses forever. A single fork plus setsid would not be enough. The process would stay a child of the service, so a walk of descendants would still find it. The second fork is what hands it to the nearest subreaper, which matches real helpers. SIGHUP has to be ignored as well, because leaving the session is exactly when a hangup might otherwise end it by accident. The default of 0 keeps every existing test unchanged. The waitpid needs sys/wait.h.

The tests should raise their expected pid counts by the number of daemons. They should check that the group still holds only the original tree and that only those pids get TERM. They should assert that no zombie children remain and that every recorded pid, daemons included, is gone after shutdown, an exit alert, or quitting the app.